The window-level port output test repeats the whole code-page table row by row: UTF-8, CP852, CP1250, ISO-8859-2, CP850, CP858, bare code tables, and bad code-table values. That table already belongs to the byte-level encoding tests. The duplicate costs time on every run and has to be edited in two places whenever an encoding changes. The window test should only prove that the window sends what the settings ask for and reports what it could not do. The report-fetching test repeats address forms in the same way and needs the same trim.

Today `encodings_data` feeds `TestPortOutput::encodings` thirteen rows. Each gives settings text, input text, the expected bytes and a replacement count, and an empty byte array means nothing is sent and a failure names the value. Most rows check how a single code page maps the Croatian sample "ČćĐšž", or how a `portCodeTable` value is checked. That is a question for the conversion code, not for the window. Before I trim anything, I need to confirm that the byte-level test (tst_portbytes) covers every row I drop: the default-to-UTF-8 case, the named encodings, the CP858 euro, the bare `portCodeTable=0` prefix, and the too-big and non-numeric code tables. I expect it does, but I'll check rather than assume.

I keep one row for each thing the window itself does. "CP852 with ESC t 18" shows that both settings are read and that the escape prefix comes before the converted bytes. "CP437 lacks them all" shows that characters the page can't hold become "?" and that the window reports the count of 5. "unknown encoding" shows that nothing is sent and that the failure names the bad value. Deleting the window test entirely would lose that wiring. Keeping every row keeps the duplication. I'll add a short comment above the columns saying where the full table lives, so nobody adds the rows back. The two bad `portCodeTable` rows go too. They hit the same send-nothing-and-name-it path as the unknown encoding, and the range and parse checks belong with the byte tests, so I'll check that those tests cover them.

The same reasoning applies to `TestReports::staysOnTheService_data`. The network-path, whole-address and no-leading-slash rows repeat what tst_reportaddress is meant to cover. Only the "user info before another host" row stays, to prove that nothing is fetched, with a matching comment. I'll check that the address test covers the dropped forms.